When the system refuses one of the kernel objects a report connection needs, the connection fails silently. A name too long for the system's object names lets the listener answer the engine's connect and then never hear a command. An overflow buffer it cannot get leaves the reply empty with no explanation. A controller mutex it cannot get makes shutdown skip waiting for the engine without a word. I want the connection to serve nothing it cannot finish, and to tell the user why through the application's usual exception display. Each reason should be shown once, and shown again only when the reason changes.

Today the listener thread gets its shared events through a helper that catches the exception and returns an empty handle, and `Signal` on an empty handle does nothing. So a connection missing its DATA or ACK event can still answer the engine's connect with a handshake. From there it never hears or answers a command. `StopListener` catches the controller mutex's failure with an empty handler and goes on. In `RunCommand`, a reply that does not fit is cut back to an empty header. The engine sees "empty" and nobody learns that the system refused the overflow mapping. All three failures are real and none is visible.

The listener side should refuse the whole conversation: if any event cannot be had, it answers nothing, and the engine's connect times out. That is more honest than a half-working conversation. For telling the user, I don't want to throw. Throwing from the listener thread reaches nobody, and throwing from a destructor or from mid-reply is worse. The application already has a display for errors from event handlers. So I route these through a process-wide `ApplicationHandleException` hook with the connection as the sender. `TApplication` installs the hook when it is built. It removes the hook before freeing its components, since by then nobody could answer a box, and the message falls back to standard error. The listener thread hands its message to the main thread with `Synchronize`, so the display runs where the GUI lives.

Repetition is the main edge case. The listener retries, so without a guard the same refusal would pop up again and again. I keep the last message and skip an identical one. A rename to another refused name is a different message and is shown again. Teardown matters too. Failures reported through `ReportFailure` while the connection is stopping are dropped, so deleting a connection with a bad name adds nothing. The controller mutex's own failure during stop is the exception: it goes through `SayWhy` directly, because that message is about the stop itself. If the display itself throws, the connection swallows it and goes on serving what it can.

The overflow case needs the buffer to remember why it failed. `RunCommand` then picks that up after writing the empty header and words it as "answered without data". A handler's own exception stays the handler's business and is not relabeled.

The test file needs a way to capture what reaches the display. A small fixture installs the hook, records each sender with its message, and clears the hook on destruction. Because listener messages arrive by `Synchronize`, the test must pump `CheckSynchronize` until the expected count arrives, with a five-second limit. To make the system refuse an object without special privileges, I leave a plain file at the object's path with mode 0644. The platform layer rejects that as not private to this user. A name of "Long" plus 296 characters is rejected as too long.

The first test pins down several things. With the long name, the engine's connect gets "timeout", and a handshake attempt gets an "error" line. Exactly one message arrives, from that connection, with the exact text naming `RDCRTDATA_` plus the name. A rename to another over-long name adds a second message, and deleting the connection adds none. The second test plants a foreign `RDCBUFFERALT1`, and a 70000-character row then yields empty replies and one "answered without data" message. It then plants a foreign controller and deletes the connection. Deletion must return in under 1800 ms, which is short of a full controller wait followed by more, and must show the "ends without waiting for the engine" message naming `KernelObjectName(RDCControler)`.